Observation sequences call upward through their own hook struct, _sequenceHooks. That struct sits outside the per-layer pattern the rest of the scene uses, and it has to be wired, checked and saved separately. The view's screenshot for sequence frames should belong with the other upward calls in _sceneHooks. Start-up should then name it "sceneHooks.screenshot" when it is missing.

Today connectLayers fills _sceneHooks and _viewHooks, then sets _sequenceHooks.screenshot = sequenceScreenshot as a third, separate step. missingLayerHooks runs missingSceneHooks and missingViewHooks, then adds its own special check for "sequenceHooks.screenshot". That is why this file includes scene/sequence.h. The sequence struct's other hooks (finding cameras, setting time, draping, frame time) now come from the scene directly, so only the screenshot still has to reach up into the view. It belongs with the view's other scene-side hooks.

So I assign s.screenshot = sequenceScreenshot alongside the movie hooks, drop the ad-hoc check, and drop the include. missingSceneHooks then reports the new field itself, which brings the empty-struct count from 18 to 19. The startup test's save and restore of _sequenceHooks goes away, and its case becomes "sceneHooks.screenshot". The sequence header and its tests change too: rendering fails loudly when the view's screenshot is not wired, rather than skipping the step.